The TLS client test for good certificates only checks short messages: one small message from client to server and one small event back. Nothing tests a message bigger than a single TLS record, so a bug in how data is split or joined across records, in either direction, would go unnoticed. The test should send a message of several hundred kilobytes each way over the secure session and check that both sides receive it intact and in order.

Today the test connects by name and by address, sends "#54" through `protocol::pack`, waits for the server to receive it, then has the server send "#58|1.0" and waits for one event. Every payload is tiny, so each one fits in a single TLS record. Any code path that handles partial reads or writes, or that rebuilds a frame from several records, is never run here. That is where framing bugs usually hide.

I want a payload much larger than the TLS record limit, so I'm using "#ai|" followed by 300,000 letters. The protocol layer may compress, so a run of one letter could shrink to almost nothing and never span several records. To avoid that I'm adding a small helper that fills the string with letters from a fixed-seed linear congruential generator. The output is the same on every run, and zlib cannot pack it much smaller. A fixed seed keeps failures reproducible, which matters more to me than true randomness. I'm using `std::uint32_t` so the wraparound is well defined, and that needs `<cstdint>`.

The client sends the large message right after "#54". The server then sends "#58|1.0" and then the large one. The test waits for two events and checks them in order, so I learn both that the data arrives intact and that ordering holds. It then waits until the server has two received messages and compares the last one with the large string. The check for the closed event stays after this, so shutdown is still covered once a large transfer has run.